The pack tool's catalogue source carries its own copy of the corpus builder's word-splitting rules, exposed as CatalogueSource::corpusWords and pinned by a dedicated test. Keeping two copies of those rules invites drift. The packing code should stop owning word splitting, and its tests should only cover what packing itself is responsible for.

Today the pack tests include a plain test, splitsWordsAsTheCorpusBuilder, that calls CatalogueSource::corpusWords directly. It checks that text is uppercased, that runs of separators give no empty words, that characters other than letters, digits and apostrophes are dropped (so "no-way" becomes "NOWAY"), that CJK punctuation splits words, and that a string of only punctuation gives nothing. Those rules belong to the corpus builder. Testing them through the catalogue source only makes sense while the catalogue source keeps a duplicate of them.

With corpusWords leaving CatalogueSource, this test no longer compiles and has nothing left to check here, so I delete it rather than rewrite it against some other entry point. The PackTest fixture tests, such as rejectsBadSourcesWithoutWritingAnything, stay as they are. I still need to look at every caller of corpusWords and remove its declaration and definition. If anything else depends on these splitting rules, those cases probably need coverage wherever the rules now live.